Several rough edges in the step editor's main window need fixing. Deleting a step asks the placeholder "Ar Ju Siur?", which neither says which step is meant nor guards against an accidental Enter. It should name the step, and Yes must not be the default. When no step is selected, only the script pane is greyed out, while the description and comment panes still look editable. Choosing a step with the arrow keys in the step list moves focus into the script pane. Keyboard users should be able to keep browsing the list.

Right now btnUsunKrokClick asks Confirm("Ar Ju Siur?") when there is a selection. Confirm calls ShowMessageBox with Yes|No and default 0, which probably leaves Yes as the default. I want a separate ConfirmDestructive that goes through the UI's AskDefaultNo. Its question is built from model_->ItemText of the selected step, and the Polish "Usunąć" goes in as cp1250 escape bytes to match the rest of the strings. I am not changing Confirm itself, because other callers may rely on its current default. Like Confirm, the new method is virtual so test doubles can override it. The journey test checks the dialog directly: it reads the label, asserts bNo is the default, and presses Return to show the step survives. Then it clicks Yes and expects the step gone and w.Questions empty.

SetScriptEnabled only toggles mmoTekstSkryptu. Because the model calls it with HasSelection(), I can extend it to mmoOpis and mmoKomentarz, and an empty project or deselected state then greys all three. A test should check all three are disabled on an empty project and that mmoOpis is enabled once steps exist.

On focus: lbxKrokiAktualizacjiClick calls model_->Select, which probably ends in FocusScript and steals focus from the list. Rather than thread a "don't focus" parameter through the model, I set keepListFocus_ from the list's hasFocus() around the Select call and clear it afterwards, and FocusScript skips setFocus while it is set. A mouse click also gives the list focus, so I still need to check whether clicks should keep taking focus to the script. Arrow and Tab handling go in ConnectStepKeys, called at the end of the constructor. The test should press Down in the focused list and assert focus stays there while the selection moves.